The engine-side "current camera view" that frame code asks for the eye position and view matrix stays null, even while a scene camera is drawing. The active scene camera should publish itself there, and it must never leave a dangling pointer once it is destroyed.

Today `Camera::UpdateFrustum` makes the camera current only through `g_pCurrentCamera`. The destructor nulls that global and the billboard, environment-map and projection-map globals when they point at it. The scene-view interface has `GetCurrentCameraView`/`SetCurrentCameraView`, but nothing in the camera feeds them. So engine code that depends on `ICameraView` sees no camera. I'll keep `g_pCurrentCamera` as it is, since other scene code probably still reads it. Next to it, `UpdateFrustum` will call `SetCurrentCameraView(this)`. This is the same moment the view transform goes to the device, so the two stay in step.

For this to compile, `Camera` has to derive from `ICameraView` and implement `GetEyePosition` and `GetViewMatrix`. That needs a look in its header. `ICameraView` moves into its own `Engine/CameraView.h`, so the camera header can include it without pulling in the light-list part of the scene view. The destructor clears the view only when it still points at this camera, so destroying some other camera leaves the published one alone. A test should check three things: after `UpdateFrustum` the view is that camera; after it is destroyed the view is null; destroying a camera that is not current changes nothing.